When an image is given on the command line and opened full screen at start-up, the main window tells the viewer so by setting a shared state flag, calls the display, reads the flag back to decide whether to close, and then resets it. The displayed picture also reaches the viewer and the clipboard commands only through forwarding methods on the main window. Failures other than "too large" when opening full screen are silently dropped. The launch mode should go to the viewer and come back from it directly, one picture source should serve the viewer and the clipboard, and any other error should be reported.

Today `mnuFullscrn_Click` builds the full-size image as a check and calls `m_viewer->open()`, which returns nothing. `fullScreenLaunch` sets `m_state.LaunchedFromCommandLine`, calls `FullScreen()`, checks CloseAfter1 together with the flag, and clears it afterwards. Form4 also gets its picture through `m_host.displayPicture()`, and BrowserCommands gets its picture through its own `ShownPicture` interface. Both are main-window methods that only forward to `fullSizeImage()`. Only the Overflow error is handled, so every other `Error` thrown while opening is lost.

I am making ImageDisplay implement one read-only picture source whose `shownPicture()` is const. The lazily built full-size copy becomes mutable, so the const call can still fill it the first time it is asked. The `ShownPicture` interface and both forwarders can go. Form4 and BrowserCommands will take the display directly. The viewer interface changes to `open(bool)` returning the flag's state on closing. `openFullScreen(bool)` returns that state, and `mnuFullscrn_Click` becomes `openFullScreen(false)`. Start-up then closes only when the call returns true and CloseAfter1 is on. I considered keeping the global flag and just reading it more carefully, but passing the value in and out makes the ownership explicit and leaves no stale state after an error.

Edge cases: with no viewer set, on Overflow, or on any other error, the result is false, so start-up never closes. Tests should cover a fake viewer returning true and false, a null viewer, the Overflow path (too-large message, picture cleared, false returned), and a non-Overflow error being reported rather than swallowed.